The source tree is flat. Every header is included by its bare name ("engine.h", "model.h", "responsekernel.h"), so the include path must list every directory, and nothing shows whether a header belongs to the ladder solver, the shared utilities or the analyser application. The circuit description type is called Model, which says little about what it holds. The code should be organised into components: ladder, common, and analyser. Includes should name the component they come from, file names should be consistent, and the circuit type should be called Circuit everywhere. The solver's behaviour must stay exactly the same.

This header declares the two-port side of the solver: the TwoPort and Response structs, solveResponse and solveTwoPort, two overloads of the solveResponseSweep template, and magnitudeDb. It includes "engine.h" and "model.h" by bare name, and partway through the file it includes "responsekernel.h" so the templates can use engine::ResponsePlan. Every signature but magnitudeDb's takes const Model&. The peer headers do the same: the level solver with solveLadder, solveLanes and solveSweep, the two kernel headers, and the readouts header.

The reorganisation moves the solver into a ladder component, with kernels in their own subdirectory. Shared pieces like errors, checkedmath and touchstone go into common, and the GUI code goes into analyser. I want each include spelled relative to the source root, such as "ladder/engine.h" or "ladder/kernels/response_kernel.h", so one include root is enough. I am also renaming model.h to ladder/circuit.h and Model to Circuit. I am doing the rename in the same step rather than keeping a `using Model = Circuit` alias. An alias would leave two names for one thing, and every signature is already being touched for the path change. Member names follow the type: runModel_ becomes runCircuit_ and analyser().model becomes analyser().circuit. Parameter names like m stay as they are.

Here the work is mechanical. The two includes at the top change, the kernel include in the middle becomes "ladder/kernels/response_kernel.h", and each const Model& in the declarations and template definitions becomes const Circuit&. The forward declaration of engine::ResponsePlan and the template bodies stay the same. The kernel include has to stay where it is, after the declarations, because the kernel header forward-declares Response and the templates need the complete ResponsePlan. The .cpp files, the sweep and response kernels, the readouts header, the tolerance window and the benchmark all need the same treatment. The build files and include directories probably need updating too, which I still have to check.

Nothing numeric changes, so a test should show that the project builds with only the source root on the include path. The existing sweep-equivalence tests should still pass bit for bit after the rename, since solveResponseSweep promises the same results as calling solveResponse in a loop.